The randomized snprintf conformance test compares each conversion mostly in isolation. Conversions that sit next to each other, mixing int and long widths, uppercase hex and a literal percent sign, are not checked together. Cover that mix so that argument-walking errors between conversions get caught.

The test TEST(CMUtlsnprintf, MatchesTheCLibraryAtEverySize) draws random values from rng() and feeds format strings to expect_as_snprintf. That helper probably checks our output against the C library at every buffer size. The existing formats group related conversions, for example flags on %d, the unsigned bases, and the %ll family. No single format alternates plain int and long conversions, or ends with %c followed by %%. A bug where the implementation fetches an argument at the wrong width, or miscounts %% as consuming an argument, could slip through groupings that stay at one width.

I am adding one format that runs %d %i %u %x %X, then %ld %lu %lx %lX, then %c%%. The ~i and ~long(n) arguments put the bitwise complements of i and n in the signed slots, which are negative only when i or n is non-negative. For the unsigned long conversions I take ul as static_cast<unsigned long>(n), so a negative n wraps the way it does in the C library. s[0] gives a printable character. The comparison pins exact text and truncation behaviour across widths.